When several threads wait on the same auto-reset event through the multiple-object wait, one set should wake exactly one waiter and consume the signal. This case is not covered by a test today. If a single set wakes more than one waiter, or the event stays set afterward, callers relying on Windows-like semantics would break. The wanted outcome is one release per set, with the event left unset at the end.

The existing tests check wait-for-all and a timed-out multiple wait that leaves later signals to other waiters. None of them has several threads blocked at once in WaitForMultipleNeoEvents with a wait-any on one auto-reset event. That is where a wake-up could be broadcast to every registered waiter instead of being consumed by one. I need to pin this down, and probably check the registration and consumption logic in the wait-any path while I'm at it, so each set is taken by exactly one thread.

The test starts three waiter threads on a one-element array with WAIT_INFINITE. Each thread counts itself only when the call returns 0 and the index is 0. I then set the event three times. After each set I wait with Eventually until the release count equals the number of sets so far, sleep about 20 ms, and check the count has not gone higher. That catches a set that releases too many waiters. After joining the threads, the event must not be set, which shows the last signal was consumed and not left over. Using an atomic counter keeps the check race-free.